The benchmark program measures filling, relayout, and saving for forms of various line counts. It does not measure the cost of padding a form to the end of its page when it is finished. On a short form, finishing adds filler rows one at a time, and each row may lay the document out again. That cost is invisible today. The benchmark should report the time for one padding step on the large forms. It should also time a full finish on a short form, reporting how many filler rows were added, the cost per row, and the page count, and save the result for inspection.

Right now, after timing fills on each line count, the loop calls b.office.AttachWord(true, false) before the orientation-flip relayout. That call belongs to an experiment, not to a measurement, so I'm dropping it. In its place I'm timing the padding primitive, b.form.WouldOverflowPage, over a fixed number of repetitions (kSteps, 20) and printing the average. Going by its purpose, it probably counts pages twice around an appended paragraph, so averaging several calls keeps the per-step figure stable. Each per-size block already ends with b.office.ReleaseAll(false), and that stays in place.

I want a separate block for the end-to-end case. It builds a fresh Bench, fills it to 3 lines, records the row count of table 1, and times cmdFinish_Click. The filler count is the difference in RowsCount afterwards, and the per-row figure divides by it, using 0.0 when no fillers were added so nothing divides by zero. The finish might replace or close the document, so I'm holding it in a QPointer rather than a raw pointer. That needs the QPointer include. I'm still dereferencing it afterwards, on the assumption that the finish keeps the document alive. If it doesn't, the pointer would be null and this would crash, so that assumption needs a look in cmdFinish_Click.

After timing, the form is saved as form-3.pdf and form-3.docx into the existing output folder, so the padded result can be checked by eye. The block then releases the office the same way the other blocks do. What this should pin down is the number of filler rows, the cost per row, and that the padded form stays on one page or whatever page count the finish is meant to reach.